Stopping the command-line tool with Ctrl+C, a closed terminal or a stop request does not work the same way everywhere. The terminal host sets up its own signal handling, and other commands such as fleet and reading from standard input need the same thing. A stop that arrives before the host exists, for example while the port is opening, is not handled cleanly. The host also does not build on Windows. I want one shared notion of "a stop was asked for", so that every command ends its work cleanly, reports it and releases the port.

Today TerminalHost's constructor installs a handler for SIGINT, SIGTERM and SIGHUP with std::signal. The handler sets a file-local g_interrupted flag. poll() and the RetryCancel branch of ask() read that flag, and the destructor puts every signal back to SIG_DFL. This causes several problems. SIGHUP, unistd.h and isatty(STDERR_FILENO) do not exist on Windows. A signal that arrives after the host is gone kills the process. The fleet command already has its own handler, so the two can overwrite each other. And in runTransfer and cmdPower the host is built after openPort, so a Ctrl+C during the open is not caught.

I plan to move all of this into a shared stop facility that the other commands use too. TerminalHost will only ask stopRequested(): poll() returns it, a new const stopping() exposes it, and ask() stops offering a retry once a stop is pending. The TTY test moves into a small helper, stderrIsTerminal(), that uses _isatty/_fileno on Windows and isatty elsewhere. The destructor only calls finishProgress(). I still need to check the header, which has to declare stopping() and probably holds whatever stop scope keeps the handler installed for the host's lifetime. The callers construct the host before opening the port. When a transfer fails because of a stop, they report it and return Cancelled, or Refused in cmdPower.

Tests should cover several cases. A stop during a transfer should end as Cancelled with the stop message, not an abrupt exit. RetryCancel should return Cancel when a stop is pending even if retries remain. When stderr is not a terminal, no progress output should appear. The code should also build on Windows.